A download reads the whole local file again just to check whether it changed, even when the merge check has only just hashed that same unchanged file. On large files this is a wasted full read. Read an unchanged file only once per download, and still catch an edit made during the transfer.

Today TestDownloadConflict always calls CalculateMD4 on GetFullPath() for a regular file, then compares that MD4 to the record. But MergeEvent has usually hashed the same file moments before, and a declined merge leads straight into this download. So the conflict test first asks basis_md4_ for a digest. It takes one only if the file is still the one that was read, and it honours abort_flag. Otherwise it falls back to CalculateMD4 with the same kUnreadable path as before. When the digest is reused it logs an info line, so tests can count the reuse.

To tell whether the file is still the one read, the digest has to be tied to a snapshot taken before the read (BasisMd4::Begin). Comparing mtime alone would miss a save that sets the time back, so the change time has to count as well. When the merge check has not read the file and its size matches the record, the file is hashed on a helper thread while the server answers. DownloadRemote resets the cache at entry and exit. Tests should cover an edit during the transfer that keeps the size, both inside and outside the changed block and with the mtime restored, and check that the file is read again.